Filtering long models, such as high-order or seasonal moving-average ones with large state vectors, spends much of its time in per-call setup and in the per-step covariance update of the chain-ordered path. Setup builds and scans the full k×k RQR' matrix even though the selection usually has one column and only a few rows that are not zero. P0 is copied with scattered reads. The step kernels never use wider vector units. I want that path faster at large k, with filter output unchanged to the last bit, including NaN propagation and the ordering of entries.

Today `SlidingCovariance` receives a dense RQR' built by the caller as (R·Q)·R'. It then walks all k² entries through an accessor lambda, keeping the lower triangle in chain order wherever a value is nonzero or NaN. P0 is loaded the same way, one element per `at(P0, i, l)` call. In `predict`, every step scans m from 0 to k−2 and tests `copies_previous_[m + 1]` before calling `subtract_scaled`. `products` and `predict` are compiled once for the baseline target. For a moving-average companion form with one shock, nearly all of this is spent on zeros or on tests whose answer never changes.

So I plan to pass R and Q in and form RQ = R·Q. Then I keep only the rows of R that hold any nonzero or NaN, and build rqr_ entries from pairs of those rows, summing RQ(i,a)·R(l,a) over a. I keep the `pi < pl` skip and the nonzero-or-NaN filter, so the stored lower triangle holds exactly what it held before. The NaN test on each row is redundant: `isZero(0.0)` alone already keeps a row whose NaN ought to reach the covariance. Summing the dot product in ascending a should probably match the rounding of the old `lazyProduct`. For a k×1 R there is only one term, so the values agree exactly. Once the chain path no longer needs RQR, the caller can move its construction below that branch, so only the `MatrixCovariance` fallback pays for it.

For P0 I read each source column as a contiguous block of `P0.data()` and scatter it through `order.position`. This relies on the default column-major layout and on P0 being k×k, which the caller already guarantees. The columns that move into copy columns depend only on `copies_previous_`, so I list them once at construction and loop over that list in `predict`. The update and its order stay as they were.

For wider vectors I would rather not turn on `-mavx2` for the whole build, because that would tie the binary to newer CPUs. GCC's `target_clones("avx2", "default")` picks an implementation at load time, which avoids that. I apply it only on GCC on x86-64 and define the macro empty everywhere else, since Clang's handling of the attribute differs. I leave FMA out of the clone on purpose. Contraction would change rounding, and the avx2 and default copies would then give different numbers on different machines. Only `products` and `predict` get the attribute, because they hold the hot loops.

Nearby code needs small matching changes. The header signature and its comment must change, and a member must hold the moving columns. The `kalman_core` call site has to pass `ss.selection` and `ss.state_cov`. In the same spirit, the observation residual can sum over the sparse Z entries rather than take a dense dot product, and `SparseT::from_dense` can walk columns contiguously while keeping columns in ascending order within each row. The filter loops probably need checking for an empty `state_intercept`, because without a trend it now comes back empty instead of filled with zeros.

Tests should compare chain-path output before and after on MA and seasonal models and require exact equality, not a tolerance. They should cover a selection with a NaN in one row, R with several nonzero rows so that rqr_ ordering and cross terms are exercised, a permutation that is not the identity so P0 placement is checked, and k of 1 and 2. Where AVX2 is available, running with the dispatched clone and with the default clone should give identical results.